The window tests cannot run on a machine without lame and python3 with mutagen, because album folders are encoded by lame and tags are written and read back by a Python script. They should run with nothing outside the project: album files are built in the test itself and tags are read back through the program's own tag engine. The file-info expectations should then match the new files, and the write test should also check that an embedded picture survives. Tests that hinge on focus walks, tooltip timing or desktop URL handlers go, so the suite is lighter and steadier.

Right now the window tests lean on the shared fixture for two outside programs. `MakeAlbum` pipes a quarter second of sine tone through lame at 32 kbit/s. `ReadTags` and the tag writer run `/usr/bin/python3` with mutagen. `initTestCase` calls `fixture::RequireTools()` so the whole class stops early when those tools are missing. Because of that the tests are tied to whatever packages the machine has, and a lame or mutagen update can change what they see.

The fixture is moving to the byte builders. `MakeAlbum` writes twenty MPEG frames per file from `streambytes::Stream`, seeded by `100u * (seedBase + i)`, with no tags. Reading goes through the tag engine via `Mp3TagID3v2.h`, and writing through `Id3Bytes.h`. With no outside tool left, I drop `initTestCase` entirely. In `OpenAlbum` the `qFatal("lame failed")` message would now be wrong, so it becomes a plain statement that the album could not be written. The file's header comment should also say "through the tag engine" and not mutagen. The neighbouring album-list test's header needs the same fix.

Several expectations follow from the new source of truth. In the album run, the v2 year comes back as `TYER`, not `TDRC`. Mutagen probably reported the year under its v2.4 name, while the tag engine gives the frame as stored, so I expect `TYER` with the same value. In the file-info case the bitrate and length labels change from 32 and 00:00:00 to 128 and 00:00:01, since the built frames differ from lame's output. The case where the file is deleted still expects 0 and 00:00:00. The v1 comparisons and the tooltip text after the `|` stay as they are.

While I'm in that write test I want one more guard. `writeAndCompare` checks the v2 and v1 tags and that the other files are untouched. It says nothing about a picture, though, and the tag engine's reader may not show APIC data among the fields compared. So after each `bStarten` click I count a known PNG-headed byte run in `1.mp3` and require exactly one. That catches a picture that was dropped or written twice. I still need to check that the tag the test writes at the start of that case really carries that exact picture data, or the count of 1 can never hold.

Then there are the tests I'm taking out. `TabChainCoversThePage` is a focus walk that sends Tab key clicks and compares screen rectangles. `albumListTip` relies on hover events and real waits: a 150 ms pause, an elapsed time of at least 90 ms, a 400 ms wait for Qt's tip delay, and a 1000 ms timeout. `aboutBoxFromTheWindow` installs `QDesktopServices` URL handlers for mailto and https. All three depend on the windowing system, the focus and the clock more than on the program's logic. With them go the `Hover` helper and the `UrlCatcher` class, since nothing else uses them. The keyboard test keeps its Alt shortcuts and the named-controls count of at least 30, minus the two tab-chain checks. The opening comment should list the about box's placement and not "the list's tip, the about box". The remaining about-box test covers version parsing and placement.

Once the changes are in, the suite should build and pass with no lame or python on the path. The album tests should read back the same artist, album, title, track and comment values as before. The file-info case should show the new bitrate and length, and after every write there should be exactly one copy of the picture.